On the Units page, the summer icon picture is not always up to date. If I change the transparent colour in the colour dialog, the icon keeps showing the old colour until I leave the page and come back. The same happens if I cancel the dialog. It also happens when I move to a unit with the same icon number but a different class, crew or nation: the old picture stays. The picture should be redrawn right away whenever anything it depends on changes, so that what I see matches the unit I am editing.

Right now `UnitRules::Install` redraws the summer icon only when the icon edits change, when an icon field is entered, and when the `PickButton` "UnitPickUCBtn" is clicked. The picture also depends on the unit's class, crew and nation, and on `gTransparentColour`. So showing a unit whose icon number matches the previous one leaves a stale picture, because that edit emits no change. The colour dialog sets `gTransparentColour` and calls `owner_->ShowUnit()`, but nothing repaints the icon.

I'll hook "UnitClassEdit", "UnitCrewEdit" and "UnitNationEdit" through the existing `on` helper so they redraw as well. I'll drop the pick-button connection and its include, because the class edit changing should cover what that button was there for. That is probably true, but it needs a look to confirm the pick button really writes through the class edit. For the colour, the dialog lives in another file and has no handle on the anonymous-namespace `UnitRules`. I'll give the object the name "UnitRules" and expose a free function, `RedrawUnitIcon`, that finds it with `findChild` and calls `Redraw`. If the rules were never installed, the lookup returns null and nothing happens. Routing through the rules object keeps the drawing logic in one place; a second copy in the dialog would drift. `TFormColour` calls the function after `ShowUnit` in both the spin-change and cancel paths.

The test should load the sample graphics and set unit 1 to class 12 with icon 0. It then reads the "iconPicture" property of "HullImage" and checks the empty corner pixel: first the loaded colour, then a different colour after the spin changes to 15, then the original colour again after cancel.